The configurator's designer tests repeat the same boilerplate in every file. Each test sets the name and menu fields one line at a time, counts rows or reads one column by opening a recordset by hand, and installs failing triggers by calling the SQLite C API directly. That means each test file includes the SQLite header. The tests should read as what they check. They should not depend on the raw database handle, and filling in names, querying rows or values, and forcing a write to fail should each look the same in every designer test.

In the journal designer test, several scenarios fill in a name and a description by calling edit(d, "Text1")->setText(...) and edit(d, "Text2")->setText(...) back to back. This happens in the new-journal test, the empty-journal test, the refusals lambda and the failed-save test. Where a test checks the database, it builds db().openRecordset(...) and then chains .rowCount() or .text("descript"). The rollback test goes further. It includes the SQLite header and calls sqlite3_exec on db().handle() to create a BEFORE INSERT trigger on form_items that raises ABORT with "журналы запрещены". It then asserts SQLITE_OK.

The report, enum and module editor tests use the same patterns, so each file keeps its own copies. The report and enum tests have their own button() helper, and the enum test has a texts() helper for list contents. The cause is simple: the shared ConfiguratorTest fixture does not offer these operations, so every test file writes them again. I want to move them into the shared test support. There will be setNames for the two fields, rows and value for single queries, and a failWrites helper in the balvix::testing namespace that installs the aborting trigger. That lets this file drop both the sqlite3.h include and its use of the raw handle.

I could instead add local helpers in each test file, as the enum test already does with rowCount(). That would leave four near-identical copies and would still leave the SQLite include in each file. A shared helper is better. failWrites takes the database, the operation ("INSERT"), the table and the message. It should be general enough to cover the module editor's failed-save test as well, which probably uses the same trigger trick. That test needs a check to see which operation it blocks.

A few spots keep the longer form on purpose. The test that checks that clearing a selection returns a document to the full journal still opens a full Recordset where it counts journal rows, because it then compares rowCount to 2. Only the descript lookup there becomes value(...). The later single-field edit in the report test, which changes only Text2, stays as a direct setText because setNames would overwrite Text1 too. The message comparisons change from QStringLiteral to a plain literal inside QStringList. That works only if the project compiles string literals as UTF-8 and allows QString to be built from const char*. The enum test already writes QStringList{"Да", "Нет"}, so this should hold, but the Cyrillic text still makes it worth confirming.

The helpers themselves need care. setNames must set both fields, named "Text1" and "Text2" in these designers, before any save. value must return the first column of the first row as text, the same as .text("descript") returns now. rows must match rowCount(). failWrites must fail loudly, not silently, if creating the trigger fails, because the rollback test means nothing unless the insert really aborts. The old code asserted this with ASSERT_EQ on SQLITE_OK.

Every existing assertion should pass unchanged. The journal bindings after a save are the key check: "Расход" ends up in "Продажи" on success and stays where it was when the trigger forces a failure. The journal row counts (2 after the refusals) and the "Склад и остатки" description also stay the same. That confirms the helpers return the same data as the hand-written queries they replace.